Toggling the flash-Scroll-Lock option in code means calling a handler named after a Windows Forms-style checkbox click. The name says nothing about what it does, so tests and other callers read badly. A clear, intent-named way to set the option is wanted so call sites express what they mean.

Today the toggles object exposes chkFSLLed_Click(bool) as the way to switch the flash-Scroll-Lock preference from something other than the menu, and tests call it directly. Judging by the test, the call updates prefs.FlashScrollLock, checks for a Tapstrike conflict, shows a box when one exists and leaves the option off, and otherwise keeps it on. The name ties the behaviour to a UI control instead of the setting itself. I'll rename it to setFlashScrollLock(bool), which matches the existing toggleFlashScrollLock used by the menu path, rather than adding a wrapper and keeping the old name alongside it.

Behaviour must stay the same, so the header, the definition and every caller (probably a checkbox signal connection too) need updating. That still needs a project-wide search. The existing test already pins the behaviour. With a conflict, ticking leaves FlashScrollLock false and shows exactly one box. After writeTapstrike(0, 144) the option stays on and no further box appears. So only its call sites change.